When a canned drilling cycle repeats with K, the plotted toolpath does not show every hole the machine would drill. A block such as "G91 G99 G81 X10. Z-5. R2. K3" should draw three holes, at X10, X20 and X30, each down to the same bottom. Today a block's drawing seems to depend on the single last move it left behind. The plot should match the motion the run actually makes, for the command-line plot and for any other front end. Otherwise users inspecting a plot are misled about what will be cut.

Right now the runner draws moves itself. A caller attaches a toolpath with SetToolpath, and after each block that moved, the move is drawn on it, probably from the state's LastMove. Toolpath::Add takes a least increment and can refuse the move, returning an alarm when an arc's end point is off its circle. The cause of the bug is that one block can make several moves, as with K repeats of a hole, but only one move per block reaches the toolpath. Probably only the last hole is drawn.

I don't want to patch SetToolpath to loop over repeats. Instead I'll let each StepResult carry all the moves its block made, and let whoever plots add them, keyed to the block's file and line. The runner then no longer holds a toolpath at all. The arc check can no longer live in Toolpath::Add, or a run without a plot would accept arcs that a plotted run refuses. So the check moves into the state, before the block's codes take effect, and Add stops returning anything. This has knock-on work. The command-line RunBlocks takes an optional toolpath and draws step moves only when plotting. The benchmark loop draws from the step callback. The toolpath tests lose their arc-check cases to the state tests, where a refused block must leave its moves empty and its modes unchanged.

In this test file I'll put the drawing into a helper that runs a text and adds each step's moves, as a plotting front end does, and returns the toolpath. The existing four-move test uses it unchanged in intent. The new test pins the repeated cycle, with hole ends at 10, 20 and 30. With G91 from Z0, R2 and Z-5 give a bottom of -3 for every hole.